Insert > File through the Vellum entry accepts any file. A file that is not a Vellum Format document, or a Vellum document far past the 64 MB limit that RTF already has, is read in whole before anything fails. Such files should be refused at once, by name, with a clear message, and without reading them.

Other import kinds already check the first bytes of a file before it is read: RTF has StartsAsRTF, and the text kinds have HoldsText. The Vellum route has no such check, so OfKind has nothing to say for ffiVLF. I want a helper in the VLF misc code that takes the head of a file (the insert action reads about 4096 bytes with VLFileHead) and tells whether it starts the way a document does, with a record header line. That line holds a style reference, which is a number or a quoted name, and then a number. I build it from the existing VLFReadNumber and VLFReadQuotedString, so the tokenising stays the same as the real reader's.

The line has to end inside the head, whether it ends in CR, LF or NUL. If it does not end there, or if the head begins with a line break, the file is refused. The helper should also refuse a quoted name that never closes, a lone number, and the EBML-like header of a film file. Unit tests should cover those cases and the good ones. After the kind check passes, the insert action also applies VLDocumentTooLongText to the size. The bench test then checks through /proc/self/io that a sparse 2 GB file is refused without being read.